The relay that pipes a client connection to a backend runs its two copy directions through asio's experimental awaitable operators. That ties a core path to an experimental API and to the cancellation machinery behind it, and it already needs a workaround for g++ 12.2 producing a coroutine frame that traps on first resume. I want the relay to join both directions without those operators while keeping what it does today: both directions copy at once, a failure in either closes both connections, a clean end leaves the other direction copying, and an exception reaches the caller only after both directions have finished.

Today pipeAndClose counts the relay, builds a ClosingPair over the two streams, and awaits `direction(client→backend) && direction(backend→client)` using the experimental awaitable operators. Each direction awaits copyDirection and closes the pair when the result is CopyEnd::Failed. The operator runs both in parallel. If one throws, it cancels the other's pending wait, which then fails and closes both, and the exception comes out once both are done. The `direction` helper names its result before testing it only to get around the g++ 12.2 frame bug. That is a sign of how fragile this path is.

I'll drop the operators and run one direction in this coroutine and the other as a coroutine of its own. Backend to client gets co_spawned onto the worker's executor, and client to backend is awaited inline. The spawned direction's completion handler closes the pair on an exception or on Failed, stores the exception, sets an ended flag and cancels a timer. The timer is set to expire at time_point::max, so it never fires on its own. Then the relay awaits that direction's end. I considered spawning both and awaiting a join, but running one inline means only one extra frame, and the inline direction's exception can be caught directly. I'll type the timer on io_context::executor_type, not the polymorphic executor, because every idle relay keeps this object in its frame. This needs a way to reach the worker's io_context, so I still need to check that Worker has a context() accessor and add one if it doesn't.

Lifetime is the main thing to get right. The spawned handler captures `this` and the ClosingPair by reference. So the relay frame must not finish before that handler has run. Both streams also belong to this frame, through the StreamPtrs. That is why the inline direction sits in a try/catch: an exception there closes the pair, which makes the spawned direction's wait end, and then the relay still awaits ended() before it rethrows. ended() must handle the spawned direction finishing first, so it checks the flag before waiting. The wait uses as_tuple so that the operation_aborted from cancel() does not throw. When both directions fail, the inline one's exception wins and the other is dropped. A clean end on either side closes nothing, so the other direction carries on. If the context is torn down with the relay suspended, I expect pending handlers to be destroyed without running, but I should confirm that nothing dangles there.

For tests, the TLS stream test's helpers readToEnd, writeAll, spawn and runAll, along with their time bound, move into a shared stream_io.h. That way a relay test can drive streams the same way. The TLS test then includes that header instead of defining them itself.

A relay test should check these cases. One side ending cleanly still lets the other keep copying its data through to the end. A failure in either direction closes both connections. An exception from either direction reaches the caller of pipeAndClose only after the other direction has ended. It should also cover the spawned direction finishing before the inline one, so that ended() returns at once rather than waiting on a timer that is never cancelled again.